Combo box popups drawn with the Tarnwick style come out too narrow. Their rows use the menu insets and check gutter, which leave less room for text than the closed field gives its label, so long item texts get cut off and don't line up with the label. The popup should be wide enough that every item fits as the label does, with each text starting where the label starts.

Right now TarnwickStyle doesn't override subControlRect, so SC_ComboBoxListBoxPopup comes straight from QProxyStyle and matches the combo's width. The rows in that popup are painted like menu items: kMenuSideInset plus kMenuTextInset plus kMenuGutter before the text, and kMenuSideInset plus kMenuTextInset after it. The field keeps smaller margins around its label, so text that fits the field doesn't fit the popup and sits further right. I'll override subControlRect and, only for CC_ComboBox with SC_ComboBoxListBoxPopup, widen the base rect on each side. The amount is the row's leading or trailing inset minus the gap the edit field already leaves to option->rect on that side. I clamp at zero so the popup never shrinks if the field's margins are ever larger. Every other control and subcontrol passes through unchanged, and the header needs the matching declaration.

I adjust the popup rect rather than the size hint because a wider combo would change layouts, and the problem lives only in the popup. The existing popup test should size the combo to its sizeHint and check that the viewport is at least as wide as the longest text plus the row insets. The test puts those at 34 px before the text and 16 after. It should also keep checking that rows stay one line high.